The per-PC JSON report and the fleet summary, which reads those reports back, each spell the field names on their own. Fields such as the tool name and version, the check time, the computer, the findings with their code and severity, the finding counts and the verdict are typed as bare strings in the printer. If one side renames or misspells a key, the fleet summary quietly stops recognising reports, or miscounts them. The fields both sides depend on should have one shared spelling. The JSON output itself must not change.

PrintJson builds the report as a json object, with every key written as a literal. These include "tool", "name" and "version", "checkedAt", "computer", "findings", and each finding's "code" and "severity". After them come "findingCounts" and "verdict". The fleet summary side, split across its listing, report-reading and printing sources, has to look up the same names when it reads a report. Nothing ties the two together now. A typo in either place compiles cleanly and shows up only as reports being treated as not-reports, or as findings that never get counted.

I want one header of named key constants that both the printer and the fleet report reader include. I'll replace only the keys the reader actually consumes, and leave the printer-only fields as literals. Those are "shortcut", "folderOnly", "dryRun", "moreLines", "verdictText", "summary", "status", and the finding's "line", "message" and "fix". Moving every key would make the header look like a full schema, and it would grow with every cosmetic field. Keeping it to the shared contract shows which names are load-bearing. The causedBy sub-object also uses "code" and "line". I'll leave that one literal for now, though it probably deserves a look if the reader ever follows causes. I also considered a shared struct-to-json serializer, but that is a larger change than the drift problem needs.

The constants must carry exactly the spellings used today, or existing reports in a fleet folder stop matching. Every literal that touches the findings array and the counts object has to switch together. That includes the push_back on findings and the per-code assignment into findingCounts, so that no half-converted access creates a second key. The reader in the fleet report source still needs updating to use the same constants. A test should print a known LaunchReport, check the key set is unchanged, and read it back through the fleet reader to confirm that tool, computer, findings, counts and verdict all come through.